Fetching a picture by URL for decoding fails whenever the picture is bigger than the HTTP client's process-wide body cap, even though the image decoder can handle much larger files. Downloads of pictures should be limited by the decoder's own file-size limit, not the client's general default. An announced size above that limit should still be refused before any of the body is read, and should be reported as exceeding the maximum.

Today the URL decode path goes through the shared HTTP client, so the limit it applies is the one in `Osp::Net::Http::HttpSettings::Get().maxBodyBytes`. That limit suits ordinary responses, but pictures have their own ceiling, `Image::MAX_FILE_BYTES`. Because the client's cap is checked first, a picture the decoder would accept can be rejected whenever the process-wide cap is lower. I want picture downloads to carry the decoder's limit on the request instead. I don't want to raise or clear the global setting, since every other download relies on it. Each decode request should state its own cap, probably through whatever per-request body limit the client supports, and I still need to check that such an override exists.

The test pins down both directions. First it sets the global `maxBodyBytes` to half the size of a small PNG and serves that PNG. The decode must still deliver E_SUCCESS with a bitmap. Then a handler announces a Content-Length of `Image::MAX_FILE_BYTES + 1` and sends no body. The second delivery must come back as E_MAX_EXCEEDED with no bitmap. That shows the check uses the announced length up front and does not wait to read or time out on a body.